When a grid is made editable while it has the focus, or is reached by the keyboard, its current cell may be a read-only column such as the goods code. Typed keys then go nowhere. On the opening-stock form, pressing Edit and typing a quantity should land in the first cell that accepts input, so the user need not click or tab over first.

Today setReadOnly(false) turns on the edit triggers and tab navigation, but it leaves the current index where it was. On the stock-init form that is column 0, the goods code, which is display-only, so AnyKeyPressed finds nothing to edit and "12" is lost. appendRow already puts a new row on firstEditableColumn(). The fix is to give existing rows the same treatment: when the grid becomes editable while focused, or gains focus by any reason other than the mouse, move to the first editable column of the current row. This only happens when the current cell is not editable. I keep the row, and I skip mouse focus because a click has already chosen its cell.

Edge cases: the grid is read-only, there is no valid current index, or no column is editable at all. In each case nothing moves. The test should show the code column as current, press cmd_edit, type, press Return, save, and check that the stored quantity is 12.